When another thread asks to close a window while one of its callbacks is running, or just after one has returned, the close can stall. This happens when the host application dispatches the messages itself, because then no engine loop is running. Such deferred closes should always happen, at the latest when the callback returns or when the window's next message arrives.

Today, when a close comes from another thread while a callback holds callback_mutex, it is probably queued for later, and run_pending_destroys presumably drains that queue somewhere in the engine's own loop. When the host owns message dispatch, that loop never runs. run_locked_callback_now just unlocks callback_mutex and returns, so the queued destroy stays stuck. dispatch_event has the same gap. When it finds a window closing or stale, it drops the event, frees selection bytes and leaves the pending destroy behind. I'd rather drain right at these points than add a timer or wake the host loop, because these are the only moments I know the callback is done and no lock is held.

Drain only after callback_mutex is unlocked. When the call is nested (not locked), return early and let the outer callback of the same thread drain when it finishes, so a window is never destroyed under a running callback. In dispatch_event, drain after table_mutex is released. A test should close a window from a second thread while its expose or tick callback runs under host-driven dispatch, and check that it is destroyed once the callback returns or at the next message.